The test helper that predicts a vehicle's colour in the Acceleration scheme sometimes disagrees with the real drawing. It happens for vehicles whose acceleration or speed sits right on a threshold. The prediction should match what the drawing code produces, so that colour tests are reliable.

ExpectedColor compares info.acceleration against the double literals 0.2 and -0.2. For the "still vs moving" split it uses v, which probably comes from the vehicle's speed as a double, and compares it with 0.1. The kernel holds these values in single precision, and its thresholds are probably float too. So a value exactly at 0.2f can land on the other side of the line when it is widened and compared with the double constant. The helper then predicts green where the kernel draws white.

The fix is to compare in float. I use 0.2f and -0.2f, and check info.speed against 0.1f directly instead of using v. I keep v for the Speed and FollowState cases. The passiveDeceleration comparison is left as it is. A test should place a vehicle exactly at each float threshold and check that the predicted colour matches the drawn one.